The capture stream and the default-source query each look up a source's description in their own way. When a source has no description, capture shows its name but the default-source query returns nothing. Both should share one lookup and behave the same.

Today `ofPulseCapture::open` builds its own lookup around `pa_context_get_source_info_by_name`. That lookup falls back to `info->name` when the description is null. A near-identical free function, `sourceDescription`, does the lookup for `ofPulseDefaultSourceDescription`, but it drops sources without a description. Two copies have already drifted apart. I will move one lookup onto `ofServerConnection`, since it already owns the context and `awaitReply`. It keeps the name fallback and returns empty when the server does not answer by the deadline. Both callers then use it, and the free function goes away.

In `open`, I stop checking `awaitReply`'s result and treat an empty description as "the sound server does not answer". A null device name gives the same error. One edge changes: a reply that lists no matching source used to succeed with an empty description. Now it reports that error, which is probably fine right after the stream connects. Tests should check that the default-source description falls back to the name. The repeated test code for reloading the sink and for capturing again can share helpers.